When a box is given, JPEG decoding only reaches the nearest eighth-scale size libjpeg offers. The result is often much bigger than the box: a 6000×4000 photo for a 1920×1080 screen comes back at 2250×1500, and a thumbnail box of 206×206 gives 400×300. Callers then hold more pixels than they need and have to stretch the picture again themselves. Decoding for a box should instead return the picture at its exact fitted size, rounded up, and smoothly averaged so there is no aliasing. The decoder should never have to hold the larger intermediate picture whole.

Right now DecodeJpeg asks JpegScaleFor for the smallest n/8 where libjpeg's rounded-up output covers the needed size. It allocates a QImage at output_width×output_height, reads every scanline straight into image.bits(), and afterwards runs CmykToRgb over the whole image for four-channel files. So the box only buys a coarse reduction. Anything between the n/8 size and the fitted size stays in memory and is handed to callers, who then scale it again for display.

Scaling the finished image with QImage::scaled afterwards would be the easy option, but it needs the n/8 picture held whole beside the result, and that is exactly the memory I want to avoid. Instead I'll shrink as the lines arrive. Every decoded row is averaged into the output using a box filter, so each output pixel is the area-weighted mean of the input it covers. Only one input line and three rows of float sums are ever live. A box filter is also what smooth shrinking does, which keeps the look consistent with the viewer's own scaling. The code already suggests "decode at n/8 then stop"; I'm keeping that step, because libjpeg's DCT scaling is cheap and leaves at most a modest factor for the shrinker.

Mechanically, I need a size helper, FittedSize, that returns the fitted size rounded up and at least 1×1. It returns full when the box or picture is invalid or empty, or when the scale is ≥ 1. JpegScaleFor then builds on it, and ReducedSizeFor elsewhere returns FittedSize directly. ReadLines needs to learn where lines go: into the image at the scanline's offset, or into a one-line buffer that is then fed to the shrinker. CMYK conversion has to move to per-line, before shrinking, because averaging inverted CMYK bytes and converting afterwards would be wrong (k multiplies each channel). The conversion writes QRgb in place over the same 4-byte pixels, reading each pixel's bytes before overwriting that slot, so it works row by row.

Edge cases. Input columns and rows straddle output boundaries when the ratio isn't an integer. I split their weight between the output cell they start in and the next one, and never spill past the last output column or row. I flush an output row once the input row count reaches its edge or the input ends, and I guard finishRow against writing past the target height. The division by stepX·stepY assumes the weights sum to the cell's area, which holds for interior cells. I add 0.5 and clamp before converting to a byte. I only shrink when the fitted size is strictly smaller in both dimensions than the decoded size; otherwise I keep the decoded size as before, so the decoder never enlarges. EXIF rotation still uses the transposed box, and fitted is computed against that stored-orientation box.

Callers change too. The viewer form no longer keeps held_. It gains a pictureGeometry helper and draws the picture stretched to the label's device-pixel size on each geometry change. Its tests can then expect the shown size to equal the label geometry, not just be "smaller than full".

For tests, the box cases should expect exact fitted sizes: 1620×1080 for 6000×4000 in a screen box, 206×155 for thumbnails, 801×601 just over a half. Odd full sizes should round the same way. To check the smoothness, I encode a four-quadrant image and compare sampled points, including near the corners, against the full decode at the corresponding position, within a small channel tolerance.